A reply that arrives late, after its wait has run out, is left on the line. The next request then reads it as its own answer and refuses it, or takes it for a damaged block, and the run fails. Stray answers to earlier requests should be cleared and the request repeated. A reply that has begun arriving should be awaited to its end rather than cut off.

Today judgeAnswer repeats only on Busy or Damaged, plus a Data reply to a Data request, which it treats as a damaged block. Any other whole frame, such as an Acknowledge arriving while an Identification is expected, is Refused. Such a frame is usually the late answer to an earlier request. So I am making every whole Acknowledge, Identification or Data frame that is not the answer come back as Repeat. Nothing and Other stay Refused. I am writing it as a switch over reply.kind so that a future kind cannot fall through unnoticed. The Verdict comment needs to say the same thing.

A repeat only helps if the line is quiet before the frame goes out again. The engine therefore needs to know how long a reply that has begun will be, so it can wait out its remaining bytes. answerLength gives that length when the first byte received matches the first byte of the expected answer, and 0 otherwise. For Data it builds the frame from request.address and request.length. Tests should cover these cases:
- a mismatched whole frame gives Repeat;
- Other still gives Refused;
- answerLength returns 0 for an empty buffer, a foreign first byte, or a request that expects nothing.